The replay check plays a replay twice in one process, one run after the other, and compares the two. That makes the check take twice as long as one play. It also means both runs share one heap history, so a play that quietly depends on where memory lands or on what fresh blocks hold may not be caught. The command-line check should play the second run at the same time as the first, from the same starting state but with its memory laid out differently. The printed output and the exit status must not change, and the check must still work where running the two side by side is not possible.

Today VerifyReplay calls PlayReplayRun for first and then for second, and treats either failing as an unreadable file. The second run starts from whatever heap the first one left behind. That gives some difference between the runs, but it comes from one fixed history. The cost is two full plays in a row. I want the second run in a forked copy of the process, so it starts from exactly the state the first run starts from and the two play side by side. I'll do the fork through cForkedWork from platform/forked_work.h. I still need to check its contract: probably Start returns false when no fork can be made, and Finish returns the child's result and its captured stderr.

A plain fork has a catch. The child's allocator hands out the same addresses in the same order as the parent, and fresh blocks hold the same leftovers. A play that depends on either would then agree with itself, and the check would be weaker than the sequential version. So the child first disturbs its heap in UnsettleHeap. It allocates a thousand-odd blocks of assorted sizes and fills each with a pattern. It frees every third block and keeps the rest alive, held through a leaked static, until the child exits. I prefer this to something like toggling allocator settings from outside because it needs nothing from the platform.

The child's run has to cross back as bytes, so I'll pack it into a flat string of 64-bit words and the reason's raw bytes. It holds the read flag, the four int fields stored as uint32 so a negative value survives the round trip, the reason as a length followed by its bytes, and the hash count followed by the hashes. UnpackRun checks every bound: each read fits, the reason length does not pass the end, and the hash count exactly matches the remaining words with no stray bytes. Any mismatch counts as "did not hand its run back".

Then the edge cases. I start the copy before playing the first run so the two overlap. If the first run refuses the file, I return false at once and let the copy be ended unheard, rather than reading a refused file again. If Finish fails or unpacking fails, I reset second to a fresh ReplayRun; then, or if the fork is never made, I play it here after the first, as today. When the copy does succeed, I write its captured stderr after the first run's, so messages come in the same order as in the sequential path.

Other pieces have to change too. VerifyReplay gains a trailing secondInCopy parameter, default false, so existing callers keep the sequential path. The header comment needs to state the conditions: the copy is made only while no other thread runs, and the play must not touch a window or a sound device. It should also say the output and status are the same either way. RunVerifyReplay, the command-line entry, passes true.

The test for plays that end the program should run each crafted case both ways. It should require the same status, identical out and err text, and g_bQuit still zero after each run. Since the fork needs a single thread, the test closes the sound device first and asserts that /proc/self/task has one entry. Under the thread sanitizer, which keeps a thread of its own, it skips that assertion, and there the check falls back to the in-process path.